The game menu's panel and button rectangles live only inside the menu screen's source file, so nothing else can check against them. The demo's art layout check needs to lay the menu art's words against these tap rectangles, so the geometry should be shared rather than duplicated.

Today CGameMenuScreen keeps its panel rectangle (660, 10, 136 by 423) and button grid (x 678, top 34, 96 by 47, eight buttons) as constants in an anonymous namespace. It also uses bare numbers: 769 for the panel's source x, and 575 plus 32 for where a highlight is cut from and drawn. A layout test can't see any of this, so checking the art against the tap areas would mean copying the numbers, and the copies would drift.

I'll move them into the menu header beside kMenuTapOutside and kMenuNoButton, giving them a kMenu prefix, and name the two magic pairs too. The highlight top is 32 while the button top is 34, so they stay separate constants, with a comment on how a highlight's source and destination follow the button index. ShowPanel, ButtonUnderStylus, ShowHighlight and the up/down wrap in RunFrame then switch to the shared names with unchanged values. The demo check can then assert that the words sit inside these rectangles.